When word wrap is on, a very long line (long enough to be laid out in pieces) wraps differently from the same text laid out in one go. Each piece wraps on its own, so the last row of a piece ends at the piece's border even when the row has room for more. This leaves a short row in the middle of a paragraph, and where a row breaks can depend on which part of the line was viewed first. Rows of a long wrapped line should break exactly where they would if the whole line were one layout, and stay so after edits and restyling near the piece borders.

Today a line longer than kLongLine is cut into pieces of about kChunk characters. In `layout()` each piece gets its own QTextLayout with WrapAtWordBoundaryOrAnywhere and a line width of `m_wrapWidth`, and the piece's rows are created independently. The last row of a piece therefore always ends at the piece's last character. Whether the whole line would have let that row run on into the next piece's text is never considered. The result is a short row at every seam, and the row starts no longer match a single layout of the line.

I want the border between two pieces to sit where the whole line's rows actually break. Once a piece is laid out and has more than one row, I look at its last row. If that row, given what follows, would not end at the border, I hand the row's text to the next piece: `next.start` moves back by the row's length, `next.length` grows by the same amount, the next piece's layout is dropped, and its height grows by the row's height. This piece shrinks to `rowStart` and I lay it out again. To decide whether the row ends at the border I need a small probe, `rowEndsAt`. It lays out the row's text plus enough of the following text to fill one row, roughly wrap width divided by a quarter of the average character width plus a margin, capped by what actually follows. It creates one line and checks whether that line ends within the row's length. Both layouts must use identical options, so I pull the option setup into `textOption()` and use it in both places. The probe also gets the same `formatRanges`, since formats change widths. The probe is not counted in `m_layoutsBuilt`, because tests count real layouts.

I considered the alternative of laying out the whole line once. That defeats the point of pieces, which is to keep long lines cheap. Moving borders lazily, only when a piece is actually laid out, keeps cost local. Only the last row needs adjusting: every earlier row of a piece breaks on the same text it would see in one layout.

To stop this from looping or repeating, each piece gets a `followsRows` flag. It means the piece is known to start where the whole line's rows break. I set it on the next piece before probing, so the re-entrant `layout()` call does not probe again. When a row is moved, the piece after next loses its flag, because its predecessor's text changed. I skip the whole check while a preedit is active, since preedit text is not part of the surface text the probe reads. I also skip it for the last piece and for single-row pieces; with one row, handing it over would empty the piece.

Edits have to clear the flag too. In `textReplaced`, the merged piece inherits the first piece's flag, but the piece after it is reset because the edited piece's rows may now end elsewhere. In `formatsChanged`, every piece whose layout is reset clears its successor's flag, since restyling can change widths. The height bookkeeping still goes through `m_pieceResized`, so the view hears about the changed heights.

A test should walk the rows of line 0 with `positionInLine` and `stepRow`. It compares their starts with a single QTextLayout of the whole line at the same width and tab stop. It should cover plain words, a middle piece laid out first, tab-heavy text, and one unbreakable word. It should also repeat the check after edits near the borders.